In the summary grid, one click on a solubility cell (or an editable Koc cell) that is only partly shown opens no usable editor. The cell may be cut at the grid's right or bottom edge, or lie under the fixed name column or head row after a scroll. One click should bring the cell whole into view and open the editor over it, clear of the fixed part. Separately, opening a menu and closing it with Escape should leave the current edit pending instead of committing it.

Today `clickGriglia` takes the cell's `visualRect` as the view shows it at that moment and places `insTab_` there. If the cell is cut, the editor's rectangle is cut or sits over the fixed part. The view then makes the clicked cell current and scrolls it into view on its own, and that scroll closes the editor that was just opened. The simplest fix is to call `scrollTo` on the index myself before reading its rectangle. The view's own later scroll then finds the cell already in place and does nothing, and the editor lands on the whole cell. The grid now scrolls by whole cells, so the scroll should stop with a body cell's edge at the fixed part's edge.

The focus side matters too. When Escape closes a menu, the keyboard stays on the menu bar and the editor gets a FocusOut with `MenuBarFocusReason`. I want that reason treated like `PopupFocusReason` and `ActiveWindowFocusReason`, so the edit stays pending. That opens a gap: an edit can still be pending when the user clicks another cell. So `clickGriglia` must first commit it with `lasciaEditor`, but only when `spostamento_ == 0`, as the FocusOut path already checks. A test should click each cut case: the right edge, the bottom edge, under the names, and under the head row. It should check that the editor is visible on row 12's Sol column, placed at the cell's top-left with its full width, and inside the body area.